Every key press re-validates all menu and toolbar items before Qt matches shortcuts. That includes each arrow-key nudge and its auto-repeat, and each validation walks the selection. Holding an arrow to move a design should not do this work each time when no command uses that key.

Today the event filter runs validate() for the first widget or window that sees a key event, unless the items are already current for that same event. Validation builds state from the selection and walks every menu and toolbar item. For navigation keys like arrows, Page Down or Escape this is wasted work when no item binds them. Auto-repeat makes it happen constantly. I'll have validate() also record the key of every step of every shortcut sequence on menu and toolbar items, kept as a set. Before validating, the filter then asks whether the pressed key could trigger anything.

Only non-character keys are safe to skip. Qt::Key_Escape and everything above it (except Key_unknown) are matched as themselves. Character keys can match through the layout, so anything below Escape, and Key_unknown, always validates. One edge case remains: the set reflects the last validation, so shortcuts changed since then might be missed until the next one. A test should check that a bare arrow key skips validation when unbound, and still validates when some item uses it.